The level's object arrays have moved out of standalone globals and into the per-world state, so that server and client each own their level object pools. The object-field handle test still refers to the old standalone server arrays, so it no longer builds against the new layout. It should check the same behaviour against the server world's static pool.

The test ObjectFieldsTravelAsCheckedHandles builds a handle to a static building. It expects the handle's pool to be the server's static pool, resolves it, and writes it into object fields. After the building is freed, it flushes that pool's pending removals and checks that the stale handle stays unresolvable once the record is reused. It names the pool as level_ServerArrays.statics. That top-level name is going away, because the server arrays now live under world_ServerLevel.objarray, in the same way the client arrays move under world_ClientLevel.objarray and the game mode moves under world_Process.level.

The fix is only a matter of naming. Both the pool identity check and the removal flush should refer to world_ServerLevel.objarray.level_ServerArrays.statics, and the assertions themselves stay the same. I won't add a helper or alias for the old name, since the other test suites already use the full path. The test must still pin down that obj_StaticCreate in this setup draws from the server's static pool. It must also show that a freed record's handle resolves to null both before and after the flush. Any fixture setup in this file that touches the game mode or the arrays probably needs the same rename, so it still needs a look.